A location given with too many numbers, such as Inventory.bas:3:1:2, is not refused with a clear message. The tool should refuse it with exit code 2, name the problem, say to give FILE:LINE or FILE:LINE:COL, and write no file.

The AllOrNothing test already has a table of refused runs. Each row holds a command, an expected exit code, and a message fragment. It covers a non-numeric line ("'abc' is not a line number; give FILE:LINE"), line 999 ("out of range") and line 0 ("lines count from 1"). Nothing covers a location with an extra colon-separated part. Since FILE:LINE:COL is a valid form, a fourth number probably gets misread or silently dropped today. I still need to check how the location parser splits on colons. In particular, a naive split might treat "Inventory.bas:3:1" as the filename. I want it to count the numeric parts after the file and refuse anything past two.

The refusal should match the others. It exits with 2, since it is a usage error like the line-number cases. The message fragment is "too many numbers; give FILE:LINE or FILE:LINE:COL". The test can be a new row in the table, using the comment command on Inventory.bas:3:1:2. Line 3 is in range, so the only fault is the extra number. Because the row sits in this test, it also checks that a refused run writes no file.